The main window code still uses names inherited from its old form-designer origins: TKemtor, KemtorView, TDateTime, Label1 and kCommandFileOpen. These say nothing about what the things are, and they make the Qt and Win32 front ends harder to read and navigate. Rename them to descriptive names across the application interface and both platforms. Behaviour must not change, so this is a readability cleanup with no visible effect for users.

QtApplication keeps a TKemtor* kemtor_ and a QtKemtorWindow* window_. createMainWindow takes a TKemtor&, stores its address and builds a QtKemtorWindow. run takes a KemtorView&. Inside run, three callbacks call kemtor_: the signal notifier's systemEnd, the session manager's commitDataRequest handler, and the forward-request notifier's broughtForward. None of these names says what the thing is. TKemtor is really the main window's logic, and KemtorView is the interface that a platform window implements for it.

I'll rename the types as one set: MainWindow, MainWindowView, QtMainWindow and Win32MainWindow. In this file that means the createMainWindow and run signatures, the mainWindow_ member and the three callback bodies. The forward-request lambda gets slightly longer after the rename, so I'll rewrap the connect call to fit the line limit. Only names change: no control flow, no order of setup, no signal handling.

The header declarations have to match: the Application overrides and the members. The Qt window header also changes. It includes ui/main_window.h instead of ui/Unit1.h, TDateTime becomes DateTime, Label1_ becomes makersLink_, and popupMenu() becomes trayMenu(). On Win32, the control lookup key "Label1" becomes "makersLink" and kCommandFileOpen becomes kCommandPickProgram. The Win32 window class string L"TKemtor" stays as it is, probably on purpose, because another instance may look for that class name. The layout table's control names and every caller of popupMenu still need a look.

No new test is needed. The existing tests should build against the new names and pass unchanged. That confirms the renamed createMainWindow and run still override the Application interface.